Two end-of-connection paths in the Connection class each carry their own copy of the same shutdown step: mark the connection ended so nothing more is posted, and fail any waiting write as closed. Both paths should share one definition of that step, so that the two ends cannot drift apart.

Today endOnLoop and afterRun each take endMtx, set ended_, grab pendingWrite_, and then, outside the lock, finish that completion with closedError(). After that, endOnLoop resets ws, while afterRun goes on to restart and poll ioc. The shared part is identical in both, so it belongs in one place. Otherwise a later fix to how a pending write is failed could land in one path and miss the other.

I'll pull that sequence into a private helper, markEnded, and call it first from both endOnLoop and afterRun. endOnLoop keeps ws.reset() after the call. afterRun keeps its restart and poll after it, so work posted just before the end still runs. The order must stay the same: set ended_ under the lock, then finish the pending completion outside the lock. Behaviour should not change, so the existing tests should pass unchanged. A test worth pinning down is that a write still waiting when the connection ends completes with the closed error on both the shared-loop path and the own-thread path.